Reading back the text a control shows is done in more than one place, and the copies disagree. The tests carry their own helper that knows menus, actions, buttons, labels, group boxes, window titles and tab pages. The print sheet's caption lookup only knows labels, buttons and group boxes. There is no single reader that matches where language-pack texts are written. I want one shared way to read a control's shown text, covering the same kinds of control that setting the text covers, so tests and the print sheet can't drift from the writer.

setTargetText already knows where each kind of control shows its text. A menu's title, an action's, button's or label's text, a group box's title and a window's title are each set directly. For a tab page, the code works out the owning QTabWidget by going from the page to its parent (the stack) and then to the stack's parent, and it checks indexOf before setting the tab text. The reading side lives elsewhere. The test header has shownText, which copies both the type checks and the tab-page walk. The print code's caption handles only QLabel, QAbstractButton and QGroupBox and returns empty for anything else. These are three separate descriptions of one mapping.

I'll add targetText in the ui namespace and declare it next to setTargetText, with a note that it reads back wherever setTargetText writes and returns empty when there is nothing. The tab-page lookup moves into a small helper in an anonymous namespace, which both functions use so the parent walk is written once. It has to keep handling a widget with no parent and a widget that sits under a tab widget but isn't one of its pages (indexOf below zero); both give no tab widget. The type checks keep the same order as shownText, because a QGroupBox or QLabel is also a QWidget and must be caught before the window and tab fallback.

After that, shownText can be deleted from the test header and its callers switched to targetText. caption becomes a one-line call to targetText, and its QLabel and QGroupBox includes can go. The existing pack-target test, which checks that every target shows its marker text, then exercises the shared reader, tab pages and window titles included. I'd also like a round-trip check that setTargetText followed by targetText returns the same text, with accelerators stripped where setTargetText strips them.